The add-in is getting its ribbon tab, and the ribbon buttons should show the same 16-pixel glyphs that the classic toolbar buttons show. Today, loading a glyph bitmap from the add-in's resources and wrapping it as an OLE picture object is private to the toolbar's button-face code. The ribbon side cannot reach it without a second copy. Make this glyph-to-picture capability available to the rest of the Win32 platform code. Toolbar button faces, including the picture-and-mask path and the paste-face fallback, must look and behave exactly as they do now.

Right now the button-face code has two file-local helpers. LoadGlyph calls LoadImageW with LR_CREATEDIBSECTION against win32::ModuleHandle() and throws a German error if the resource is missing. PictureOf fills a PICTDESC for PICTYPE_BITMAP and calls OleCreatePictureIndirect with ownership passed (TRUE). Only after that call succeeds does it release the UniqueBitmap. SetPictureAndMask uses both for the picture and the mask, and FaceOnButtonColour uses LoadGlyph for the clipboard path. The ribbon callbacks now being wired through TrelvoCoClass's GetIDsOfNames and Invoke will probably need to return images as IPictureDisp too. Keeping these helpers in an anonymous namespace would force a duplicate.

I am moving both into a platform/win32/pictures module as win32::LoadBitmapResource and win32::BitmapPicture, and the button-face code will call those. I prefer this over exposing the button-face helpers from the frame layer, because the ribbon code sits beside frame rather than under it. Loading a resource bitmap and making an OLE picture are platform concerns with nothing button-specific in them. Once the OLE call lives in the new module, this file no longer needs olectl.h or com_module.h. It still uses UniqueBitmap and MemoryDc, though, so dropping gdi_objects.h only works if the new header brings those types in. I need to check that it does.

The ownership rule has to survive the move exactly. The picture takes the HBITMAP only when creation succeeds. On failure the UniqueBitmap must still own the handle and free it, and the function throws. The mask goes through the same path, so both handles end up owned by their picture objects. The existing messages say "Schaltfläche", which no longer fits once the ribbon also calls these helpers. I may reword them in the new module. Either way the frame code keeps throwing Error, so Guarded callers still report it the same way.

Tests should pin down three things. A missing resource id throws. A valid glyph yields a picture whose handle is the loaded bitmap. A failed picture creation leaves the bitmap owned by the caller and does not leak it. For the toolbar, the picture/mask faces and the paste-face fallback should come out unchanged, including the transparent colour read from the glyph.